Quick add's guest chips carry their own copies of the capsule shape and the rule for centring text on a row, so they could drift from the other quick add pieces. The chips should share that geometry, and the same-day list should stop rebuilding its fonts for every row it paints.

At present baselineFor and capsule sit in an anonymous namespace in the pieces' source file, so only that file can use them. InviteeChip::paintEvent builds its own rounded-rect path with radius height/2 and works out its own rounded baseline with the same ascent and descent formula. That is a duplicate, and any change to one copy silently leaves the chips out of step. I will move both helpers into a named namespace, QuickAddPaint, and declare them in this header. I need forward declarations of QFontMetricsF and QPainterPath there. In the source file I add using-declarations so the existing callers stay unchanged, and the chip calls the shared versions. The chip's output should stay the same as long as capsule builds the same half-round path. I still need to check that it does.

While I am in SameDayList::paintEvent, I also want to stop rebuilding fonts and metrics on every row. I will build the time, badge and both title fonts once per paint and pick between the two titles by row.overlaps. I will also work out the badge width once. Before, that width was zero for rows without overlap, so the code now branches on row.overlaps. The title room and badge drawing should come out the same as before. A test should pin the chip's text baseline and the row layout for overlapping and non-overlapping rows.